The screenshot sample-data code still reaches through AppState for everything. It gets the current ledger from a provider method on the state. It gets repositories from accessors such as state.accounts(), state.accountGroups(), state.fx(), state.budgets(), state.ledgers() and state.recurring(). AppState is being slimmed into a window-level provider container that hands out providers by key and exposes the database. Its per-feature repository accessors and named provider methods are going away. The sample fill has to keep producing the same accounts, groups, rate, budget, extra ledger and recurring items, using only what the slimmed state still offers.

Right now fillSampleData takes an AppState. It reads the ledger id from state.currentLedgerProvider(), then inserts sample rows through per-repository accessors on the state. Those rows are a "日常" account group, six accounts including a USD one, a USD rate of 7.1, a ledger-wide budget, a second ledger "旅行账本", and two recurring drafts (rent and a fund transfer). It already uses state.database() directly for the two queryInt lookups that find a subcategory id and the target account id. It then hands off to fillTransactionSamples and fillAccountSamples. It includes "app/app_state.h".

What has to change is the state's surface. Providers are now fetched by key through state.get(...), and the related test changes fetch currentLedgerProvider that way too. The repository accessors are gone. The replacement pattern, visible in the account-samples file and the tests, is to construct the repository over the database on the spot, for example AccountRepository(state.database()). So I swap each accessor for the matching repository: AccountRepository, AccountGroupRepository, FxRepository, BudgetRepository, LedgerRepository and RecurringRepository. The header becomes "window_state.h", which is what the neighbouring shot file includes. Since the code now names many vellumar types unqualified, I add a using namespace vellumar inside namespace shots rather than prefix every repository.

I could hold one AccountRepository local the way fillAccountSamples does, instead of building a temporary for each of the six add calls. A temporary per call is fine because the repository is presumably just a thin wrapper over the database reference. I keep the per-call form so each line stays self-contained. A local would be equally correct and is a matter of taste.

One subtlety is change notification. The tests now show that writes do not recompute providers until flushChanges() is called. Since sample data is written before the shots render, providers may hold stale values until something flushes. The account-samples code reads state.get(accountsProvider) in accountNamed after writing. If that lookup needs the freshly added accounts, a flush between the write and the read probably matters. I'll check whether the shot harness flushes before capture and whether accountNamed runs after one. Direct repository writes also bypass whatever the old accessors may have done for notification, so the flush path is the thing to confirm.

For verification, the screenshot run should produce the same pages as before. A cheap check is that after fillSampleData and a flush, the accounts provider lists the six accounts from fillSampleData plus those from fillAccountSamples, including 零钱理财 and 应急卡. It should also show the two recurring items, and the ledger list should include 旅行账本.